Every label keeps its own copy of the font and the font's glyph tables for the fast one-line text drawing, and each label builds those tables again the first time it paints. Labels use only a few fonts, so this costs memory and paint time for nothing. Labels should share that data.

Right now `OneLineText` is a member of every `Label`. It holds a `QFont` and a `QRawFont`, and it rebuilds the raw font with `QRawFont::fromFont` whenever that raw font is invalid or the font it is given differs from its own. A list with many labels therefore pays for the same glyph tables once per label, even though they all share a handful of fonts. Keeping a per-label member cannot fix this. So I'm replacing the class with a free function, `DrawOneLine`, that keeps its state nowhere and gets its raw font from a small static cache keyed by `QFont` equality.

The cache is a plain vector with a linear scan, because there are few fonts. It is cleared once it holds 16 entries, so odd fonts cannot make it grow without limit. Invalid raw fonts are cached too, which makes repeated misses cheap, and the function still returns false for them.

The returned reference can be invalidated by a later insert. That is fine because each call does only one lookup. The static vector also assumes painting happens on a single thread, probably the GUI thread.

`Label` drops its `OneLineText` member and no longer includes the header; its implementation file includes it instead and calls the function. Tests should check three things: two labels with the same font draw the same thing, non-plain characters still fall back to `drawText`, and cycling through more than 16 fonts still draws correctly.